When the window is resized, for example rotated into landscape and back, a web view that fills the area between the top and bottom bars does not reliably follow. Its GTK widget can keep its old allocation, so the page shows at the wrong size while the surrounding views and bars have already moved. This is most likely when the web view has not loaded anything yet. A web view that is in the window should track the new size on every resize, in both directions, so that rotation looks right and the bars stay visible at the window edges.

`GtkWindowHost::syncWebViews` walks the placements returned by `ViewTreePainter::webViews(*m_window)` and looks up each view's engine with `WebKitEngine::forView`. If there is no engine, or the engine has no widget, the placement is skipped. The likely cause of the bug is that a web view which has never loaded has no engine yet, so the host has no widget to place or resize. The ui view itself resizes through its autoresizing mask, but the native widget stays behind. My fix is to call `placement.view->engine()` before the lookup, so that any web view being shown in the window gets its engine and widget created. Creating them lazily elsewhere, such as on the first load, would leave the same gap whenever the window is resized before a page arrives.

The existing `ResizeBecomesSizeTransition` test only resizes to 667×375, then checks the bounds and the bar pixels. I want it to carry a web view placed at y 64 with a height of 554 in the 375-wide portrait layout, using `FlexibleWidth | FlexibleHeight`. It should then resize into landscape and back to 375×667, because a single direction could pass by accident.

For each size, the test first waits for `m_window->bounds()` to match and `host()->isSettled()`. It then checks the screen bounds and the root frame. Next it waits until the allocation of `WebKitEngine::forView(*web)->widget()` equals the full width and the height minus 64 and 49, which is the space between the bars. Having the test call `forView(*web)->widget()` directly also depends on the sync creating the engine, since the view never loads. Finally, the pixel probes sit 5 px inside the right edge and near the top and bottom, so they hold for both orientations rather than using hard-coded landscape coordinates. The test needs to include `gtk/WebKitEngine.h`.